When the check pass finishes and the list file cannot be saved, the caller never learns of it. The pass just returns, and the failure goes unseen. The pass should tell its caller whether saving the list succeeded, so that a failed save can be reported or acted on.

Today RunCheckPass returns void. It counts store files as it goes. When the count is positive it logs kLogSeparator and calls list.WriteStoreList(), then drops whatever happened during the write. WriteStoreList now reports success as a bool, and it can refuse to write, for example when the list file is not a regular file. So the pass has to pass that result on instead of hiding it. I am changing RunCheckPass to return bool. When storeFiles is 0 nothing is written, so it returns true. Otherwise it logs the separator as before and returns WriteStoreList()'s result.

The callers of RunCheckPass probably need a look, to decide what to do with a false. Existing tests should assert true on the normal path. A new test should turn the list file into a symlink so the write fails. It should then check that the pass returns false and that one file error with the not-saved caption naming the list file reached the UI.